While the hashing workers are busy, they occupy every processor at normal priority, and the application's own window stops responding promptly, and so does the rest of the desktop. The work should still use every idle processor, but the UI must keep answering at once.

Today CompletionPortPool::Start creates the completion port and then threadCount threads with CreateThread running WorkerMain. It closes each handle straight away, and the threads keep their default normal priority. The comment says that choice is deliberate, because raising the priority would starve the desktop. But normal priority is the same level as the window thread. Once the workers saturate every core, the scheduler treats UI work as just one more competitor, and input handling lags. Making them high priority was rightly rejected. The opposite direction is what helps: THREAD_PRIORITY_BELOW_NORMAL still gives the workers every cycle the desktop leaves idle, so throughput on an idle machine should barely change, and any normal-priority thread preempts them.

I set the priority on the handle after CreateThread and before CloseHandle, since the handle is gone afterwards. A failure of SetThreadPriority is harmless because the thread simply runs at normal priority, so I ignore the return value and keep counting it as started. The thread has already started, so it may run briefly at normal priority first, which is acceptable. The read-ahead thread in ReadAhead::ReadChunks competes the same way, so it should lower its own priority at entry too. Other threads that feed the pool probably need the same check. A test should pin down that each started worker reports THREAD_PRIORITY_BELOW_NORMAL via GetThreadPriority, and that started still equals threadCount. I also rewrite the comment to give the new reasoning.